The hostile-inputs step costs misreport what the program does on the main thread, and they miss a second problem. The fake messaging server runs on the test's thread, and its work counts as the program's main-thread time. That work includes reading what the program writes and encoding large messages such as an 8 MiB one. A real server does this on its own machine. Separately, the program now has a queue just for large picture decodes, but the meter cannot see it. A large or unsized picture decoded on the general pool, where it holds up taps, previews and sends, goes uncounted. The steps should measure only the program's own main-thread time, and they should report large decodes that run on the pool instead of in the dedicated queue.

Today `StepMeter` takes the test thread's processor time over a step and subtracts `OffMainWork::seconds()`. That is the time spent inside pool work and serial-queue tasks, tracked through a thread-local depth, a start time and a running total. Whatever remains is `mainMs`. The fake servers share that thread, so their decoding and encoding is charged to the program. When `receive()` delivers a hostile message through the message center, encoding that message lands in the program's main-thread budget. The decode observer returns early for anything off-main. It counts only main-thread decodes, and among those the large ones.

I'll turn the depth/start/total bookkeeping into a small reusable tally and keep two of them: one for off-main work and one for a new `ServerWork` scope. `stop()` then subtracts both. I considered folding server work into `OffMainWork`, but that would inflate `offMainMs`, which is the program's own off-main budget. Server time belongs to neither bucket, so it needs its own total. The harness has to wrap the server's side in this scope. I'll wrap each `deliver` in `receive()`, and wrap the server side's `onData` once per new connection, remembering which side is already wrapped so that its handler is not layered twice. Each step should check for this before starting the meter.

For decodes, I'll add a metered wrapper for the large-decode queue that runs its work as `OffMainWork` and also bumps a thread-local large-queue depth. The observer can then tell a decode inside that queue from an ordinary pool decode. It increments `largePoolDecodes` when the picture is large or unsized (held bytes negative or above the concurrent-decode limit), is off-main, and is not inside the queue. `start()` resets that count together with the others. The metered platform has to pass the wrapped queue through in its new slot. The row test should then require that no large picture is decoded on the pool, just as it already requires none on the main thread. It should also keep a bound on `mainMs` that no longer absorbs server encoding.